The "Cross correlation" menu in the main window is a dead end today. Open template, Open parameters, New parameters, Save parameters and Run all sit disabled, and the three CC tabs (" CC Template ", " CC Detail ", " CC Function ") are empty placeholders. Users need to load a template spectrum, define or load a parameter set and save it, then correlate the current spectrum against the template. The result should be a barycentric-corrected radial velocity added as a row in the velocity table, and the template, detail window and correlation function should be drawn on their tabs.

Right now CreateMenus adds the five cross-correlation items and passes each one through a local Later lambda that disables it, with nothing connected to them. CreatePlotPanel adds three blank QWidget tabs after the spectrum and RV graph pages. ShowSpectrum chooses its view with a plain two-way test, either the spectrum canvas or m_pimgRVGraph. ChartBitmap only tells index 1 apart from everything else. So the whole feature is missing, and every place that assumes two plot pages has to grow to five.

The window needs a CCrossCorrelation instance and owned CSpectrum objects for the template, the detail window and the correlation function, each with its own CQtCanvas. The three tabs become real CImageView pages built on those canvases. Because ShowSpectrum will now be called with any of five canvases, I'm replacing the ternary with ViewOf. It walks the five views and matches the canvas each view holds, falling back to m_pimgSpectrum. I prefer that to extending the ternary chain or passing the view in, because every existing caller keeps working unchanged. It also removes the old const_cast, since ViewOf returns a non-const view. ChartBitmap becomes a switch on the tab index so copy and export grab whatever page is showing.

Enablement goes into UpdateCommandStates, which already centralises this. Open parameters waits for a template. Save parameters waits for a parameter set. Run needs parameters, a current spectrum and a template. Open template and New parameters stay enabled. At construction I disable the three dependent items once, so the initial state is correct before UpdateCommandStates first runs.

The handlers follow the existing file-dialog pattern, with ReadPathSetting under "CCTemplatePath" and "CCParamsPath" and WritePathSetting under "CCTemplatePath". Loading the template reuses the import-config dialog with a CCSVFile reader. The new spectrum lives in a local unique_ptr until the dialog comes back uncancelled, so a cancel leaves the previous template in place. New parameters opens the TfrmCC dialog, which is created in CreateDialogs with the settings and the correlation object. Run is the subtle one. If the spectrum has no observation time, I offer the time-stamp dialog, and I bail out if it still has none afterwards, because without a Julian date there is no correction and no table row. I call EnsureCoordinates before calculating. A failed Calculate shows GetLastError. The velocity is m_oMatrix.CorrectVelocity(0.0, jd), minus the topocentric correction, plus the peak velocity, and it goes into the table through AddVelocity with the function spectrum. After that I switch to tab 4 and draw.

Redrawing needs care. The new pages connect their Resized signal to RedrawCCPages, and the tab-change lambda calls it for index 2 and above. RedrawCCPages redraws the template and the function whenever they exist. The detail plot is redrawn only while tab 3 is current, probably because a hidden page's size isn't meaningful yet. The detail spectrum only gets values when the correlation's spectrum window is non-empty, so I guard that too.

I also expose CrossCorrelation(), CCTemplate() and CCFunction() so a UI test can observe state. That test should check several things. Open parameters and Run start disabled. Opening a template switches to tab 2, stores the directory and enables Open parameters. A typed topocentric correction such as "-5,5" is parsed as -5.5. Run stays disabled until there is a current spectrum. For a synthetic spectrum shifted by 40 km/s, Run lands on tab 4, finds a peak near 40, and adds one table row whose value equals the corrected velocity plus 5.5 plus the peak.